The flat hash map allocates 64 slots the first time anything goes into it, and each map object carries a full std::vector for storage. That is fine when a program has a few large maps. It is wasteful when it has many small ones. The BDD encoder is about to keep a separate pair of node tables for every distinct literal, and most of those tables will hold only a few entries. Small maps should cost little memory, both when empty and after their first insertion. Lookup, assignment, clearing and the map's public interface must keep working as they do now.

Today the map stores its slots in a std::vector<Slot>. It keeps mask_ and count_ next to the vector and grows when 2 * (count_ + 1) exceeds the vector's size, so the table is never more than half full. The first grow allocates 64 slots, and each grow after that doubles the size. find starts at home(key), which masks with mask_. probe is a const member that takes the vector and a mask, so grow can rehash into the new table. clear frees the storage by swapping with an empty vector.

The encoder will soon create one map per distinct literal, and each will often hold only a handful of nodes. Sixty-four slots per map is far too many for that. The vector also stores a size and a capacity that only repeat what mask_ already says. I will hold the slots in a std::unique_ptr<Slot[]> and derive capacity() from mask_ + 1, returning 0 when no array exists. This shrinks the storage handle to a single pointer. I will also lower the first allocation to 8 slots.

I could keep the vector and just change the starting size. That would leave the redundant size bookkeeping in every map, and with many maps per encoding that overhead adds up.

Some details need care:
- I will allocate with new Slot[size]() so that every slot starts unused. Slot's default member initialiser already does this, but the explicit value-initialisation makes it certain.
- home becomes static and takes the mask, and probe becomes static and takes a raw Slot* plus a mask. grow can then probe the new array without touching members that are not yet updated.
- After clear, slots_ is null and mask_ is 0. find returns early because count_ is 0, and assign grows first because capacity() is 0. So no path reads a null array.
- With 8 slots the half-full rule still holds: the map grows when the fifth entry arrives, so probing always finds an empty slot and terminates.

The map also becomes move-only where it used to be copyable. A vector of per-literal table structs still works, because the implicit noexcept move lets the vector relocate them. I still need to check that no code copies one of these maps.

Tests should cover the following:
- Inserting many keys from empty, across several doublings, then finding every one of them.
- Assigning to an existing key and confirming the value is replaced without changing the entry count.
- find on a fresh map and on a cleared map returning null.
- Reusing a map after clear.